Queries can filter on metric values with `having`, but they cannot output a new metric computed from existing ones, such as a ratio of two metrics. Users want a `define` member in a query that names expressions over metrics, optionally filling nulls with a number. Each defined name should come back as its own output column. Without it, every derived figure has to be computed outside the query.

In this header, PlanOptions has one flag per query feature, and all() lists a true for each of them. MetricSlot points at a metric in a part by its part and index. Plan keeps its `having` conditions as a parsed expression plus MetricRefs. A definition is also an expression over metric names, so it can be read the same way `having` is. I will hold each one in Plan::derived as a pointer to its Definition together with a Having. A defined output's MetricSlot then carries an optional index into that list. The other choice would be a separate slot type, but an optional index lets the existing loops over outputs branch in one place. I also need a new `definitions` option flag, and all() has to gain one more true.

Other code has to follow. The compiler must name these columns after the definition and leave them untyped. It must also skip its single-part fast path whenever a query has definitions, because each one has to be rendered over the combined parts. Tests should check that the definition name appears in the output column names and that dimension renaming avoids a clash with it. They should reject an aggregate call inside `expr`, and confirm a definition works even when only one table is involved. I still need to check how fill_nulls_with reaches the rendered SQL.